Sierra label printing only works with toy format files. A real format file spans several lines with indentation and trailing spaces, uses field numbers of two digits or more, and relies on the quotes around each field value reaching the printer. The printer also needs its font download, named by the SierraFont setting, sent ahead of the label. Today the label that goes out is wrong, so tags print incorrectly.

Today the existing test writes a one-line format file, "^XA^FD\"=1\"^FS^FD\"=5\"^FS^XZ", and expects the serial port to receive "^XA^FDHW100^FS^FD12.99^FS^XZ". So the "=N" references are replaced by row values and the surrounding quotes are stripped. I need the format handling to read a file of several lines, trim the whitespace around each line, drop the CR/LF, and join the lines into one command string. The quotes must stay around each substituted value. Field references also need to accept more than one digit, since "=48" must resolve. I still need to check which value each field number maps to, because the test expects 12.99 from "=48" where a single-digit reference gave it before.

The font file named by SierraFont should be read, trimmed the same way, and sent ahead of the label, all in one transmission. The test keeps serial.opens at 1 and checks the whole payload: "<FONT>" comes first, then the label joined with no leftover spaces or line breaks, with quotes kept, and with no dialog messages. One open case I still need to settle in code is an empty or missing SierraFont setting. It probably should just send the label alone rather than raise an error, and I should check how the other callers behave when it is unset.